The test for records that cannot back their array does not build cleanly under AddressSanitizer. The address-space limit it computes goes unused there, which trips unused-variable warnings. It should compile warning-free with and without the sanitizer, and otherwise behave as before.

Today the test computes `limit` in the parent, before `fork`. It takes the current `address_space_bytes()` and adds 256 MiB. The only consumer is the `setrlimit(RLIMIT_AS, ...)` call in the child, and that sits inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan the block disappears, so `limit` becomes a dead local and the compiler warns, probably failing strict builds. I move the computation into the guarded block in the child, so it exists only where it is used. Measuring after `fork` should give nearly the same figure, since the child starts with a copy of the parent's address space.

Once that is done, `address_space_bytes` itself has no caller in ASan builds and would draw an unused-function warning. Marking it `[[maybe_unused]]` handles that without another preprocessor guard around the helper. The test's behaviour in non-sanitizer builds stays the same. I should check that both build configurations compile without warnings.